When an audio file is being written and the object is destroyed, or opened again, before all the frames have been written, the partial file still replaces whatever was at that path. This truncated file has a header announcing more frames than it holds, and the earlier good file is lost. Callers also cannot tell whether closing actually put the file in place.

A written file should take the path only when it is closed deliberately and holds every frame its header announces. Otherwise it should be dropped and the earlier file left alone. Closing should report whether the file was put in place, and so should `writeFrames` with `closeAfter`.

Today the destructor, `openFile` and `openFileForWriting` all call `close()`. For a file being written, `close()` flushes and closes it. If the system refused a write, it calls `writer.fail`. In every other case it calls `writer.finish()` and then `writer.commit()`. Nothing checks how much sound data actually reached the file, so a half-written file commits as readily as a complete one. `close()` also returns void, so `writeFrames` with `closeAfter` answers 1 even when nothing was put in place.

I'll split the work in two. `endFile(bool commit)` does the real closing. `close()` calls it with commit set, while the destructor, the reopen paths and `fail()` call it with commit cleared. That way only an explicit close can promote the temporary file; every other exit drops it through `writer.discard()` or `writer.fail()`. I considered keeping the destructor committing and only adding the size check, but destruction says nothing about the caller being done, so dropping is the honest default.

For "whole" I use `fstat` on the flushed file and compare `st_size` with `dataOffset + frameCount * 4`, doing the multiplication in 64 bits since a frame is 16-bit stereo. Counting bytes in `writeFrames` would also work, but the file size after `fflush` reflects what actually landed. The base class doesn't know what the header promised, so header writers must record it through a new `announceSoundData(offset, frames)`. Each format's header writer still needs a look to make sure it calls this. If one doesn't, `dataOffset` and `frameCount` stay 0, the size won't match, and the file is always dropped.

`close()` should also report a write that was lost earlier. I'll keep a `writeLost` flag that `endFile` sets on every written close, and also set it in three other places: in `fail()`, when `writer.open` fails, and when `openStream` fails. In that last case I also discard the temporary, which is currently left behind. Both open paths reset the flag, so closing after a read still answers true. I'll clear `errno` before `fflush` and before `fclose` so a stale value isn't reported as the reason. The sample stream class has the same flaw and gets the same treatment: a `wholeBytes` target built from its header sizes, a discard when `openStream` fails, and `close()` returning 0 when nothing was placed. The header comments need to describe the new contract.

Tests should cover these cases:
- Announcing N frames, writing fewer and calling `close()` returns false and leaves the prior file byte-for-byte.
- Destroying or reopening mid-write leaves the prior file.
- A full write returns true and replaces it.
- `closeAfter` returns 0 on a short write.
- `close()` after a failed write returns false.
- A subsequent read-open followed by `close()` returns true.